The decoder reads position, fix quality, satellites, HDOP and altitude from $GPGGA sentences, but it ignores the UTC time in field 1. The device state therefore cannot tell when the current fix was taken. We want that time of day stored with the GPS state, so that fix time can be shown or compared. Malformed or missing times should be marked as unknown.

At present take_gga_sentence reads only fields 6 through 9 (plus the coordinate fields). The time in field 1, hhmmss with an optional fraction, is dropped. I want a small parser in the NMEA helpers that turns that text into milliseconds since midnight, with -1 when the value is unusable. The GGA handler can then set gps.fix_time_ms directly. An integer is a better fit than a QTime: it fits a plain state struct, the -1 sentinel is easy to check, and comparing or subtracting fix times stays trivial. The parser also has to be strict. QString::toInt or toDouble on the whole field would accept junk and lose the structure.

The rules are these. It needs at least six digits. Anything after them must start with a dot. Every other character must be a digit. Hours can be at most 23 and minutes and seconds at most 59. The fraction is scaled so that "5" gives 500 and "25" gives 250, and digits beyond the third count for nothing because the scale reaches zero. A field that is empty, as it is during no fix, gives -1. GpsState needs a fix_time_ms member, and the header needs the declaration. Tests should cover "123519", "123519.25", "000000.1234", a trailing dot, "240000", "12a519", "123519,5" and the empty string.